The RootActionableItem interface currently lives in the root contracts header alongside unrelated root types. Anything that needs only this interface, such as the open-root workflow, has to pull in all the root contracts. The interface should be available from its own header so those users can depend on it alone.

The root contracts header declares RootPresentable, RootPresentableListener, the host-facing listener, and RootActionableItem, whose one method, waitForLogin, returns a Task of a shared MainActionableItem. That method is the only reason this header includes Task.h. OpenRootWorkflow::execute takes a shared RootActionableItem, so the workflow probably reaches the whole root contracts header, and through it the landing contracts, the HTTP client and the RIB builder headers, just to name one interface. I will move RootActionableItem into its own header under openroot, keeping the declaration and the comment on waitForLogin unchanged. The contracts header then includes that new header, so code that still includes the contracts keeps compiling. The Task.h include moves with the interface and is no longer needed here.

The workflow source used MainActionableItem through the old header chain. It now needs its own include of MainContracts.h, and I still need to check whether the new header already brings that type in. Other includers of the contracts header should build unchanged. No behavior changes, so what matters is that the build passes and that existing workflow tests keep passing. A useful extra check is that the new header compiles on its own.